In the DVD export window, Escape does nothing, so it can't be closed from the keyboard the way the other secondary windows will be. Also, Tab gets stuck inside the records grid, moving from cell to cell, so keyboard users can't leave it. Both should work without a mouse.

Today the TfrmExpDVD constructor sets up its FinestraBase and builds the status bar, top and grid, but it never asks the base to react to Escape. The base class is gaining an opt-in for this, chiudiConEsc(), which sets a flag that its keyPressEvent checks. The other secondary windows (creation, opening, search, slideshow) call it as the first thing in their constructors, so I do the same here. Opting in keeps the behaviour explicit per window rather than making every FinestraBase close on Escape.

The grid grdRecords is a table view, and by default Tab moves between cells, which traps focus. I turn off tab key navigation so that Tab passes to the next control while the arrow keys still move between cells. A test should check two things: Escape closes the export window, and Tab from the grid moves focus out of it.